Printed reports show each person as "First Last", but the person list shows "Last, First" and sorts by it. A printed report should name people exactly as the list does. That way readers can match a page to the screen, and alphabetical order by surname reads naturally. The preview, print-to-file and PDF output should all carry the list's form of each name.

The report code builds its visible name as first name, space, last name. Sorting, though, probably already uses a "Last, First" key: the address book's Ann-before-Bob ordering note compares "Lee, Ann" with "Zane, Bob". So readers see one form while the order follows another. I want the report to use the same display name the person list uses, not to assemble its own. Building it again with the comma in report code would let the two drift apart. I still need to check which helper the list relies on and whether it trims the trailing padding the old sort key seems to have had. The contacts and address book layouts both draw the name, and their expected draw calls in those tests have to change to "Lee, Ann" and similar forms.

In this preview test, the end-to-end checks search the printed or pdftotext output for the name. The sorted-order loop now has to look up "LastNN, FirstN", with the last-name index zero-padded to two digits, and confirm that each hit comes after the previous one. The PDF test should look for "Last00, First0". These tests pin down both the displayed form and the fact that the order is unchanged across all fifteen people and every page.